Barlink's windows currently show the generic application icon in the title bar, taskbar and window switcher. On desktops that match running windows to their launcher entry, the program is also not tied to its installed desktop entry. Every window should show Barlink's own icon and be associated with its desktop entry.

Right now main sets the application version string on the QApplication and then builds app::StationShell inside a try block that reports uncaught errors and ends the program with status 1. Nothing sets a window icon, so Qt falls back to the platform default. Nothing sets a desktop file name either, so Wayland compositors and some X11 shells cannot link the windows to the launcher entry or its icon. The fix is to call QApplication::setWindowIcon once, before the shell is built, so every top-level window inherits the icon instead of each window setting it on its own. I also call setDesktopFileName with "org.barlink.Barlink" so the app id matches the installed entry.

This needs a resource ":/barlink.svg" compiled into a .qrc. Loading an SVG through QIcon also probably needs the Qt SVG image plugin deployed at runtime. Both of those still need a look, because QIcon gives a null icon silently if either one is missing. The desktop entry file must use the same reverse-DNS name and must name the same icon. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals the expected id.